The pixel conversion tests only check whichever vector path the build and processor pick for themselves. On a machine with SSSE3, the SSE2 fallback and the plain one-pixel-at-a-time loop are never run against the rules. The AArch64 NEON path is new, and conversion is now chosen once at run time, so more of the code goes untested. I want the test that compares every record with the rule, and the test that widens all 65536 16-bit words, to run on every path this build and processor can use. A failure should name the path it happened on.

Right now, EveryPathMakesTheRecordsTheRulesGive walks every kind in kKinds, both alpha settings and a list of counts. The counts are 0 to 70 plus a few around 256, 320, 383 and 8192 + 13. It offsets input and output by count % 4, fills the output with 0xA5 plus one extra byte, and compares convert_pixels with rule_record. EverySixteenBitWordWidensByTheRule does the same for all 65536 words of Word15 and Word16. Both call convert_pixels only once per case, so they only reach the path that current_path() settles on the first time it is used. Despite its name, the first test does not cover every path.

The conversion code now keeps its choice in g_path, and its comment says tests may choose another. So the tests can ask for each usable path in turn, using usable_vector_paths() and use_vector_path(). I prefer this to building the code several times with different macros. One build on one machine then checks Plain, Sse2 and Ssse3 on x86, or Plain and Neon on AArch64. The CPU check stays in one place. I should not hard-code a path list in the test, because a path the processor lacks would crash instead of fail.

In the first test, I build the count list once, outside all the loops, since it does not depend on kind, alpha or path. Then I put the path loop outermost and call use_vector_path before the kind and alpha loops. The inner body stays the same. The shifted buffers still check every alignment, and the trailing 0xA5 byte still catches a vector loop that writes one record too many. The counts that sit just under and over a vector width are still the ones that matter. This matters most for the SSSE3 24-bit loop, which stops while fewer than 16 bytes are left to read. The failure message starts with vector_path_name(path), so a mismatch says which path produced it. I also change the comment above the test. It spoke of the "widest" loops, but the AVX2 and AVX-512 loops are gone, so it should now say the vector loops, on every path this build and processor can take.

The 16-bit test gets the same outer loop and the same path name in its message. The AVX2 word loop is gone, so on x86 the word kinds probably go through SSE2 or one at a time. Running all 65536 words on each path, with and without the attribute bit as alpha, checks each of those paths against the rule.

After each test I call use_vector_path(paths.back()), so later tests in the same run do not inherit whatever path came last in the loop by accident. I am assuming usable_vector_paths() lists the paths from plainest to best and ends with the one best_path() would choose. I still need to check that order when I write that function, since the reset depends on it. The global is a relaxed atomic, so switching it between cases is fine as long as these tests do not run convert_pixels from other threads at the same time.

I should also look at the other tests in this file. The colour map and index tests may also go through vector code, and if so they deserve the same loop. In any case the test runs now grow roughly in proportion to the number of paths, which is at most three. That seems acceptable given the 8205-pixel row and the 65536-word table.